The playthrough driver feeds scripted input straight into the game through its own input source. Because of that it never exercises the path the real game uses, where SDL delivers keyboard and mouse events and the run loop pumps them between frames. Bugs that only appear when a click's move, press and release arrive in the same frame, as on a slow machine, cannot be reproduced in a playthrough. We want an option to drive the game through SDL's event queue, with control over how a click's events are grouped into frames and an idle pause before each click.

Today the driver's start() installs m_input as the game's input source, and frame() advances the clock and steps the game. The script's keys, buttons and position live in m_input's private arrays, and there is no way to read them back. clickAt always spends a frame each on the move, the press and the release. So the game never meets SDL's queue and never sees two or three mouse events read together. That is exactly the case that matters for the hover-at-press and message-over-Back problems in the UI server and in CInvestigation.

I'll add an Options flag for SDL input. When it is set, the driver leaves the game's input source alone so the program reads SDL's, and each frame first pushes into SDL what changed and then calls the pump, as the run loop does. To push only the difference, the driver needs to read what the script holds now, so the input class gets const accessors x(), y(), keyDown and buttonDown. The driver also keeps what it last sent: the position, three buttons and 256 keys. pushInput sends the motion first, then button edges, then key edges. Doing it by diffing, rather than pushing one event per setter call, keeps every existing script helper working unchanged.

Click grouping is an enum with three modes: each event in its own frame (the default, matching the scripted path), the move alone with the press and release together, and all three together. It only applies with SDL input, because the scripted source samples state per frame and cannot represent a press and a release inside one frame. A rest-before-click count adds idle frames before each click. In the grouped modes the release is set before the frame runs. The press is read first and the release stays queued for the next frame, so two frames follow.

Edge cases to watch: motion events carry the buttons already held, key numbers map back to scancodes through the first scancode that maps to each one, and a pump that asks to quit must end the frame. A test should run a click with all events together on a widget the cursor was not already over, and check that the widget still receives it.